The bookmark test calls the first two view kinds (v1, v2) with only a left and top, so the trailing 100 and 50 default away. It never checks what those views produce when a caller also passes them, which is how real callers often use them.

In ItemsCarryViewColourAndStyle, "v1" and "v2" go to AddBookmark with just 5 and 30 after the view argument. "v3" already passes 100 and 50 as well. So for view kinds 1 and 2 the test only covers the default for the two trailing numbers. If the writer lets those numbers leak into a view that should not use them, or drops them from one that should, the test would not notice. I want v1 and v2 called the same way v3 is, so all three are checked with the same inputs.

This is a test-only adjustment to the arguments. The assertions for v1 and v2 still need a look. I expect their output to stay as it is now, because 100 and 50 probably do not belong in those views. If that expectation fails, it points to a writer bug to fix, not a test to relax. The other items, v4 and v7 with colour and style, stay as they are.